When a connection fails to open, the app still treats the previous connection as usable. It can reopen a remembered connection string that just failed, and nothing can tell whether the current string ever actually connected in this run. A failed open should leave nothing connected. Callers need to know whether reopening without asking the user makes sense.

Today openDBConnection builds a string if none is set and calls the opener. Only on success does it move the new connection into state_.cnMain. On failure the old cnMain stays in place, and the controller keeps no record of how the last attempt went. So other code cannot decide between silently reopening the remembered gsConnstring and prompting the user. I'll reset cnMain at the start of every open. I'll also mark the attempt as failed up front and clear that mark only once the connection exists. That way both early returns, the empty build and the failed open, count as failures without duplicated bookkeeping.

The header gets two const queries. canReopen means a string is set and its last open did not fail. openedInThisRun compares gsConnstring with the last string that opened. That needs a remembered copy of the opened string, which is a different fact from the failure flag. cdBrowse_Click clears the string, so it must clear the remembered copy as well. Tests through setOpener should pin down several things: a failing opener leaves cnMain empty and canReopen false; a success makes both queries true; an empty string makes both false; Browse makes openedInThisRun false.